Page scripts that drive the headless host can inspect the picture, messages and menus, but they cannot tell which system cursor the video window is showing. Now that overlay blocks can be placed and edited with the mouse, a test needs to check that hovering over a block edge or body gives the right resize or move cursor. The host object exposed to page scripts should report the current cursor by name, e.g. "arrow" or "sizewe".

Today the host object offers screenshot, mouse, wheel, key, messages, menu, pixel, closed, resize, invoke and dispid. None of these reveals the cursor. The video window now routes input through the block edit handler between fisheye and the menu, and the window's service tick applies the cursor that the selector picks. A page test can move the mouse but has no way to confirm the cursor that results. I'll add a zero-argument binding, cursor, that reads ui::CurrentCursor() from the platform cursor header and pushes its name as a string.

I'm choosing a string name over the raw enum value so scripts don't depend on the enum's numbering. The name table is arrow, cross, hand, sizeall, sizenesw, sizens, sizenwse, sizewe, indexed by the enum's integer value. That assumes the enum is declared in exactly this order, and I still need to check that against the cursor header. An out-of-range value falls back to "arrow" instead of reading past the table.

One edge case: the timer applies a new cursor only on a service tick, so a script has to let a tick pass after a mouse move before it asks. I'll note that in the binding's comment and add the function to the header comment that lists the host functions. A test should place a block, hover over an east or west edge, let the timer run, and expect "sizewe". Hovering over empty picture should give "arrow".